In the plant view, a segment's fittings can only be read. The panel shows a summary line such as "none", but there is no way to change how many elbows, tees, valves or sight glasses a segment has without editing the plant file by hand. Each of the nine fitting counts should be editable in the segment panel. A change should count as an ordinary undoable edit and redesign the plant. The segment tree should also take Insert, to add a segment under the current one, and Delete, to remove it, so that a keyboard user can build a plant.

At present `fillInputs` writes `s->fittings` into `ui->fittings` only as text through `reporttext::fittingsText`, and no control writes back. `fieldEdited` covers id, kind, flows-into, load, catalogue, length, rise, extra length and components. Anything else reaches `default` and returns, so fittings cannot be edited at all. The segment tree has no keyboard add or remove. Only the `addSegment` and `removeSegment` buttons exist.

I'm giving the form nine spin boxes, one per count in `design::Fittings`, in the struct's field order: elbow90Short, elbow90Long, elbow45, teeRun, teeBranch, ballValve, globeValve, checkValve, sightGlass. Making nine separate Field enum entries and nine switch cases would be mostly duplication. Instead I add a single `FittingsField` and treat `FittingsField + i` as the i-th count. The `default` branch of `fieldEdited` works out `i`, returns if it falls outside 0..8, writes the box value into the matching member, and labels the step "Fittings of %1". Two small lookups handle the indexing: `fittingBox(i)` returns the spin box, and a local `FittingCount(f, i)` returns a pointer to the int in a `design::Fittings`. Both tables must keep the same order. The header comment on `fittingBox` says this.

Every count gets its own field id, so the existing merge-by-field logic in `push` should collapse repeated clicks on one box into a single undo step. Clicks on different boxes stay separate steps. That seems right, though how `push` merges still needs a check.

A programmatic `setValue` on a QSpinBox emits `valueChanged`, unlike `textEdited` on the line edits. If `fillInputs` ran without a guard, selecting a segment or undoing would push spurious steps. So I set `m_filling` around the loop, save and restore its previous value in case `fillInputs` is already running under it, and have each connection ignore signals while `m_filling` is true. Each box's range is 0 to `circuitfile::kMaxFittings`, so the form can't create a value the file format would reject. The summary label `ui->fittings` stays as a read-out. The nine boxes go into the tab order between components and that label. The form has grown, so I'm replacing the min/max width on `segmentBox` with a fixed 340 to keep the layout steady. The `.ui` file needs the nine spin boxes under the object names the lookup uses, and the header needs a `QSpinBox` forward declaration and the `fittingBox` declaration.

For the keys I'm using QShortcut with `Qt::WidgetShortcut` on `ui->segments`. Insert and Delete then fire only when the tree has focus, and can't take Delete from the line edits. Insert calls `addSegment()`, which presumably adds under the current segment, as the button does. Delete calls `removeSegment(m_selected)`.

The test should select the first example segment and find `segmentTeeBranch` by name. It should check the box starts at the design's value, then press Up twice. After that the plant's teeBranch should be two higher and the undo stack should hold exactly one step. The displayed design should match the library's, and the chosen row's pressure drop should rise or the chosen size should change. Undo should restore both the box and the plant text. Then, with the tree focused, Insert should add one segment parented under the first, and Delete should remove it. Rewinding the stack to index 0 should give back the original plant.